Asking the lesson content for an unknown name, or for an index outside a group's range, currently throws a C++ exception. Those lookups run from Qt slots, and Qt does not allow an exception to leave a slot, so one bad lookup in a release build can take the whole application down. Such a lookup should still count as a programming error and fail loudly in debug builds. In release builds it should be logged, read as an empty list, text or picture, and any write to it should be dropped, so the program keeps running.

Right now every accessor in LessonContent goes through `group()`, which finds the group under `keyOf(name, kind)` and checks the index. A negative index fails. So does an index below the group's first item (lists start at 0, texts and pictures at `g.shape->first`) and one at or past the size of the matching vector. All of these end in `fail()`, which throws `std::out_of_range`, and the accessors then index straight into the returned reference. The header documents the throw. The trouble is that these accessors are called from UI code driven by signals and slots, and Qt does not allow an exception to pass through a slot.

I could catch the exception at every slot boundary, but there are many slots and it is easy to miss one. I could also make every accessor return an optional and push the decision out to each caller, but that changes a lot of call sites for something that is a programming error to begin with. I'd rather keep the public API as it is, returning references and values, and make the failure visible without an exception: `Q_ASSERT_X` with a message naming the item, such as "no lesson content Uslowie_L(36)", and in builds where assertions are off, the same text through `qCritical`. The private `group()` then returns a pointer, or nullptr after reporting.

Each accessor needs a harmless fallback. `text()` can return a null QString. `picture()` returns a const reference, so it needs a static empty QImage that lives long enough. The non-const `list()` is harder because it hands back a writable reference, and a caller may call `add()` on it. A single static List would keep whatever was written into it and show it on the next missing lookup. So the fallback list is a static that gets reset to an empty List on every use. A write into it is lost by the next lookup, which matches "a write is lost". The const overload can use the same list. The setters `setText`, `setPicture` and `setPictureFile` do nothing when there is no group. `std::out_of_range` is no longer used, so `<stdexcept>` goes and `<QtGlobal>` comes in for the assert and logging macros.

One edge case: the lookup of the group and the range check both report, so every missing access logs exactly once. A caller that holds the fallback list reference across another missing lookup will see it emptied, which is acceptable for something that should never happen. The header comment has to change to describe the new behaviour and say why there is no exception. The declarations of `group()` change to pointers, with a note on the nullptr case. Any callers that catch `std::out_of_range` from this class still need a look; probably there are none.

The test has to split on `QT_NO_DEBUG`. With assertions on, death tests should check that each bad lookup dies with the name and index in the output, for example "NoSuchList\(0\)". With assertions off, the test should install a message handler that collects critical messages. It should then check that missing lists have count 0 even after an `add()`, the const overload with index -1 included. It should check that a text set on a bad name reads back null, that pictures set through `setPicture` or `setPictureFile` on bad slots read back null, and that the collected messages have the expected count with the right "Uslowie_L(36)" text.

Both branches should also confirm that valid access still works. An `add()` on `Wremena` 6 is kept and counts 1, and the `keptSorted` flags on `Wremena` 3 and 4 are unchanged. That shows the pointer refactor did not disturb the normal path.